Creating a new planner database is slow because every schema statement is committed and synced to disc on its own. Building the schema should cost a single disc sync. If any step fails, it should leave no half-built schema behind and should report the failure as before.

At present createSchema runs its statements straight on the connection named by m_connection. SQLite is in autocommit mode, so each CREATE is its own implicit transaction, with its own journal write and fsync. That cost repeats for every table and index a fresh file needs. I want to keep the statement code as it is and wrap it. I move the existing body into createSchemaStatements and let createSchema open a transaction around it. On success it commits, and a failed commit becomes an IoResult through failure("commit", …). On failure it rolls back and returns the original error unchanged. The alternative is adding begin and commit calls inside the body, but that would need a rollback at every early return, and the split avoids that.

One edge case is a file that is not a database. The existing comment says that only shows up at the first statement, so db.transaction() may fail quietly. I ignore its return value and let the first statement's error come through as it does today. The header needs the new private declaration. A test should check that a fresh file gets the full schema and that a non-database file still reports the same error.